The script runner for the game tests spells out each named key word (L, R, U, D, space, z) as its own branch in the per-repetition loop, next to the key<n> form. That makes the word-to-key mapping hard to scan and easy to get wrong when a key is added. I want the mapping of script words to key codes kept in one readable place. Script behaviour must not change: same words, same count prefixes, same handling of step, key<n> and deal<n>.

Today playScript splits the script into words and strips an optional count prefix such as "20x". It then loops that many times over a chain of comparisons: "step" calls stepGame, each of the six named words calls handleKeyDown with its fixed constant, a "key" prefix parses the number after it, and a "deal" prefix deals a new game from the parsed seed. Anything else goes to a final else branch. The word is matched again on every repetition, and the key mapping is buried in that chain.

I plan to move the named words into a small constant table of word and key pairs, aligned so it reads like a legend. A helper will look a word up in that table, fall back to parsing "key<n>", and return -1 for anything that is not a plain key. I choose a table over something like a std::map because six entries are read only at this one call site, and a constexpr array needs no setup. In playScript I resolve the key once, before the repeat loop, and the loop becomes step, then key >= 0, then deal, then else. "step" stays first, and it cannot collide with the table anyway.

There are edge cases. The -1 sentinel relies on real key codes being non-negative. A "key-5" word would now fall through to the later branches instead of being passed on. std::stoi still throws on a malformed "key" word, but now it throws even when the count is 0. A test should check that each named word, key<n>, a count prefix, deal<n> and step behave as before, and that an unknown word still reaches the final branch.